The test for memory given back at rest checks only the later freezes. It never checks the first freeze after the program starts, where the memory for screen reads may or may not have been made ready yet. It also never checks that the surface's backing store is back at full size once the pointer reaches the tool window and wakes the program. Both gaps could hide a wrong or partial screen, or a freeze that has to rebuild the surface in a hurry. The test should cover both.

Right now memoryAtRestGoesBack clicks StartFertigBtn and waits for WinZustand to be 1 and the surface to be viewable. It then goes straight into the drawnOn branch or the rest period. The first comparison against m_known comes only after a later StartFertigBtnClick, where it checks Img1Bmp and then the screen around the tool window with waitForScreen. So nothing checks the first freeze after the start, and that freeze is the one whose memory may or may not have been readied. I want a waitForScreen check against m_known, using the tool window's geometry, right after that first freeze. The later check can then reuse the same diff variable rather than declare it again. This covers both data rows, drawnOn or not, because it runs before the branch.

The second gap is after the pointer is moved onto the tool window. The test already waits for Ruhe to stop being kalt and counts one more segment than at rest, so screen-read memory is known to be back. The test never looks at the surface's backing store, and the comment says that goes away at rest too. I'll compare s.backingStore()->size() to m_monitor.size() before clicking Start. A direct size check tells us the store was rebuilt before the freeze needed it, which a later picture comparison could not, since it would pass even if the store were rebuilt during the freeze. I should check that a rebuilt store really reports the monitor size, since a size measured in device pixels on a scaled screen could make this fail.

The function's comment gets updated to say that both kinds of memory are back before the freeze once the pointer reaches the tool window, and that every freeze shows the exact screen.